The `brindle tab-order` command can list a form's TAB order, set it with `--order`, swap entries, or show forms. It cannot put the objects into the order their places on the form suggest. Today a user has to work out that order by hand and type it with `--order`. The command should be able to reorder a form's objects by their position with a single action, `--by-position`. The order should be written to the file the same way the other actions write theirs. If the user asks for it together with another action, the command should refuse with a clear message.

Today the tab-order command accepts exactly one of `--list`, `--order`, `--swap` or `--forms`. Without one it exits with status 2 and says "give one of --list, --order, --swap or --forms". The new ordering by position probably lives in the shared tab-order code next to the form-place parsing, since the form picture and the panel's By Position button are getting the same action. The CLI should hand the work to that shared ordering and not rebuild it. It then writes the result the same way `--order` does, so line ends and the backup handling stay consistent.

`--by-position` becomes a fifth action. That means the usage message grows to "give one of --list, --order, --swap, --by-position or --forms". The exit-status test for a missing action has to change to that text. Combining `--by-position` with `--list` should fail the same way as any two actions: exit status 2, the file untouched, and the same message.

For tests I'd reuse `placedForm` from the tab-change examples so the CLI and the session tests share fixtures. The tests should pin down three things. First, the shuffled twelve-object grid (7, 2, 11, …) comes out as 1 through 12 with exit 0 and no message. Second, a form already in order stays byte-for-byte the same with exit 0. Third, the conflicting-action row behaves as described above. The finer rules, such as row grouping by half the smaller height and unplaced objects going last, belong in the form-place unit tests, not here.